The movie watchdog is a hidden, program-wide object. Its time bound is global state, and every movie player quietly shares one instance. Tests that need a short bound have to change that global bound and remember to put it back afterwards. A forgotten reset leaks into later tests, and two watchdogs with different bounds cannot exist side by side. The program should own one watchdog and hand it to every movie player that needs it, and the bound should belong to that watchdog. Tests should then be able to make their own watchdog with whatever bound they need.

Today the bound lives in an anonymous-namespace atomic, `g_boundMs`, which is set through a static `setBound` and read through a static `bound()`. The watchdog object itself is a lazily created singleton: `acquire()` hands out a `shared_ptr` kept alive only as long as someone holds it, guarded by a mutex and a `weak_ptr`. The helpers `beatInterval`, `pollInterval` and `trialWindow` all derive from that global. So do the stall check in `run()` and the two log messages in `interruptStall`. Because of this, the test fixtures call `setBound` in setup and restore `kDefaultBound` in teardown. The game lifecycle also reads the static bound when it tells the user how long a movie ran.

The root issue is that configuration and lifetime are both global. I want the bound to be a member, `m_boundMs`, still atomic because the watchdog thread reads it while the user-interface thread may set it. The helpers become const member functions. The constructor takes the bound and routes it through `setBound`, so the 50 ms floor applies there too.

I could keep `acquire()` and only move the bound into the instance. But then a test changing the bound would still be changing the one shared object, which is the same problem wearing a different hat. Instead the watchdog gets explicit ownership. `ProgramState` holds a `unique_ptr`, and `Startup::makeFramework` creates it. A raw pointer then travels to each player through `LifecycleContext`, through the constructors of `ctlGameInstructions` and `ctlProgress` (defaulting to none), and into `MoviePlayer`. The `MoviePlayer` side still needs its constructor changed to take that pointer, and every other place that makes a player needs a look.

Passing a pointer that may be null means a player without a watchdog is simply unwatched. The runaway message in `GameLifecycle::onMovieRunaway` then has no bound to report, so it falls back to 0. Lifetime matters too. Players must not outlive the watchdog they point at. In the test fixture that means declaring the watchdog before the players. In `ProgramState` the declaration order relative to everything that owns movie players probably needs checking. The heartbeat interval is set once in the constructor from `beatInterval()`, while `run()` reads `m_boundMs` on every pass. So a later `setBound` takes effect in the stall check immediately, but whether the beat interval should follow a changed bound still needs a look.

The tests should pin down that a fixture-owned watchdog with its own bound stops an endless script and leaves a bystander movie alone. They should also check that `setBound` on that instance alone, not on some global, lets a long but finite call finish. The runaway game test should set 600 ms on the program's own watchdog after startup and drop its teardown restore entirely. If other tests then run without leaking state between them, that shows the global is really gone.